The test for undeletable entries (EntriesThatCannotBeDeletedStayAndTheWalkGoesOn) fails when the suite runs as root and the test's temporary base lives under a directory that the unprivileged user "nobody" cannot traverse, such as a home directory with mode 0700. The child process drops to nobody and then cannot even reach the folder it is meant to empty, so the test fails for the wrong reason. The test should work whatever the permissions above the temporary folder are, and it should behave the same whether or not it runs as root.

Right now RunWithoutPrivileges takes a path and calls fn on it directly when the effective uid is not root. As root it forks, calls setgid and setuid to 65534, and then passes the same absolute path to fn. Path lookup runs under the new identity, so every directory above the tree needs search permission for nobody. A QTemporaryDir in a restrictive parent breaks that. EmptyFolder and RemoveTempFolder then fail, or do nothing, for reasons unrelated to the locked subfolder the test is about, and the child may still exit 0 with the state checks failing.

My fix is to open the target directory while the process is still privileged (O_RDONLY | O_DIRECTORY | O_CLOEXEC), fork, drop privileges in the child, fchdir to that descriptor, and call fn with ".". Once the child's working directory points at the folder, nothing above it has to be traversable. I considered chmod'ing the ancestors or moving the base to a world-readable location, but that changes system state or depends on the environment. The descriptor approach keeps everything inside the test. I also want to fork in the non-root case too, with the drop made conditional on geteuid() being 0, so both paths run fn the same way: in a child, relative to ".". The parent closes its copy of the descriptor after forking. The child exits 1 if either the drop or the fchdir fails, and the parent's existing WIFEXITED and WEXITSTATUS check reports that.

One edge case is that fn now gets "." instead of an absolute path. EmptyFolder(".") has to empty the current directory without trying to remove it. RemoveTempFolder(".") is run against m_base, and I'll need to check how it handles being handed "." rather than a named path. The test only asserts that locked/stays.txt survives, which still holds. The first lambda's parameter is renamed for clarity, and the new open call needs fcntl.h.

The test should still pin down that after EmptyFolder only "locked" remains and that locked/stays.txt exists, and that the later removal also leaves it in place. The difference is that these assertions now mean the same thing regardless of where the temp base lives. The ASSERT_GE on the descriptor catches an open failure early, in the parent, where the message is readable.